When a gateway worker ends abnormally, its worker log and runtime log are deleted by the cleanup, so the evidence of what went wrong is gone. Its output lines in the gateway log also can't be tied to the request that produced them. Keep those logs for crashed workers, and tag each output line with the request it belongs to.

Today GatewayWorker holds a LogSink and a server::WorkerProcess. When a worker ends, its worker log and runtime log go away with the normal cleanup, whether it exited cleanly or not. Its output reaches the log through the process's output handler, and nothing ties a line to the call that was running. For an abnormal end I want a member that copies both logs into the pool's kept-logs directory, kept_, before cleanup runs, and returns the paths of the copies so they can be reported. A clean end should still leave nothing behind.

For tagging, the output handler runs in the process's context, but the current request id changes from call to call. So I'll hold a shared_ptr to a small OutputTag, defined in the source file, and have the handler capture it. The handler then sees whatever the worker is running, or ran last. Members are constructed in declaration order and destroyed in reverse, so tag_ must be declared before process_: it is built before the handler captures it and outlives process_. The constructor probably needs the kept-logs directory passed in, and the pool code needs a look. Tests should check that logs are kept only on an abnormal end, that the returned paths exist, and that output lines carry the id of the current or last call.